The journal-restore fuzz harness never exercises the update-crawl path. Restoring a journal now carries what each step did to an earlier copy, and reporting on those outcomes can run on arbitrary input. The fuzzer should drive both, so malformed journals get checked there too.

Right now the fuzzer parses an arbitrary journal image and registers the tree's root. It calls RestoreJournalImage with only the tree, stats, image and FuzzSaveRoot, then runs checkLocalPaths over the tree. RestoreJournalImage now takes an optional UpdateTally pointer. With one, it begins the tally according to image.updatesCopy and notes each restored record's outcome. Given a null pointer, as the harness passes today by default, that whole branch goes unfuzzed. The report built from those notes also walks the tree and the save root, so it is worth reaching with hostile input as well.

I'll build an UpdateTally in the harness, pass its address into the restore, and after checkLocalPaths call updates.report(tree, FuzzSaveRoot, false), discarding the result. Passing false treats the crawl as incomplete, which matches a journal being continued. The report call has to run every time, even when the tally is inactive, because an inactive tally probably just yields no report. That case must not crash either. The unit tests and the controller get the same argument so the restore behaves the same everywhere.